The colour picker, the colour swatch and the numeric field-exchange helpers live inside the modeller's dialogs. Other code that needs them, such as the command-line tool's extrude and mirror subcommands, has to reach into modeller dialog code to parse a number or report "need a number". These pieces should be shared at the platform level, so any front end can use them without depending on the modeller's dialogs.

Right now the group properties dialog includes the modeller's colour_picker_dlg.h and field_exchange.h. It uses CColourSwatch, which is declared in the modeller's settings widgets header, and it calls PickColour with the Prompt passed by reference. When validation fails it compares the message against the modeller's kNeedNumberText to decide which field to focus. The CLI tool also calls modeller::ExchangeFloat and modeller::ExchangeUnsigned, so a non-GUI tool depends on the dialogs directory. That layering is backwards. I am moving field exchange into platform/field_exchange.h under the shell namespace, and the Qt colour picker and swatch into platform/qt/colour_picker.h under qtshell. The other option, re-exporting the old names from modeller, would keep that dependency alive, so I am not doing it.

In this dialog the swatch becomes qtshell::CColourSwatch, the picker becomes qtshell::PickColour, and the refusal compares against shell::kNeedNumberText. The new PickColour takes a pointer to the prompt, so I pass &prompt_. The face, display, mirror and extrusion dialogs and the CLI need the same edits. The settings widgets header drops the swatch class and its QFrame include, and includes the new header instead. Behaviour should not change. Tests should still check that a bad power field refuses with focus on power_, that any other validation message focuses name_, and that picking a colour updates the swatch.